The renderer keeps its own private copies of gauge facts that other parts of the host also encode: which image flag bits mean "transparent black" and "lit at night", and the names of the mouse cursors. These copies can drift apart, so the renderer could disagree with the record reader or the workbench about what a flag or cursor means. The renderer should take these facts from one shared description. Separately, callers that want a rendered picture as a cairo image surface, for example to draw it directly, can currently only get PNG bytes. They need a direct way to obtain a surface.

Today the renderer defines its own constants for the image flags, bit 0 for transparent black and bit 2 for lit at night. `LightingOf` and the item-building code in `Renderer::Impl` test against those. `CursorName` has its own switch for raise, lower and select. An empty string goes to `CURSOR_NONE`, and anything else becomes "cursor N". `ToPng` builds an RGB24 cairo surface from the `Image` inline and then streams it to PNG, so the surface never leaves that function. `Radians` reduces its input with `fmod` before converting, because it assumes callbacks may hand back any number of turns.

The shared header `record_names.h` is now what the PE record reader, the remote protocol decoder and the workbench use for element kinds and cursors. I want the renderer on the same footing. I'll use `gauge::IMAGE_TRANSPARENT` and `gauge::IMAGE_LIT` instead of the local bits. `CursorName` will ask `gauge::CursorName` first and fall back to "" for `CURSOR_NONE` and "cursor N" otherwise. This only keeps the old strings if the shared table spells raise, lower and select the same way, has no entry for `CURSOR_NONE`, and carries the same bit values. I still need to check the header for that rather than assume it. The workbench keeps its own fallback ("other"), so each caller's wording for unknown cursors stays its own.

For the surface, I'll split the body of `ToPng` out into `NewSurface`. It builds the surface with the existing `Surface` deleter and releases ownership only at the end, so if `CheckSurface` throws nothing leaks. `ToPng` then wraps the result in a `Surface` again. The header forward-declares `cairo_surface_t` with the same typedef cairo uses, so including the render header doesn't drag in cairo. A redeclared identical typedef is fine in C++. The comment on the declaration has to say the caller destroys the surface and that a cairo failure throws `std::runtime_error`. The alpha byte is still forced to 0xFF per pixel, so the surface matches what the PNG gets.

`Radians` is a separate matter. The comment now points to `needle_angle.h` as the place where angles are brought within one turn, so the `fmod` here is redundant and I'll drop it. The risk is any path that reaches `Radians` without going through that reduction. Trig still works on an unreduced angle, but very large turn counts would lose precision that the `fmod` used to save. I should look over the callers before relying on the comment.

Tests should pin these behaviours:
- Night lighting picks NightLit only when the shared lit bit is set.
- The transparent bit still masks black.
- `CursorName` returns the same strings as before for raise, lower, select, none and an unknown value.
- `ToPng` output is unchanged for a small known image.
- `NewSurface` has the image's width and height, with pixels equal to the input ORed with 0xFF000000.